The load/span table command tabulates every thickness of a profile, even when the data file's values for a thickness are damaged or fail the data checks. Naming such a thickness explicitly is accepted too. Bad data then turns into plausible-looking tables. The table should leave out thicknesses that may not be designed with. Naming one should fail with the reason why. If no thickness of the profile is usable, the command should fail clearly. Writing the table to a file should also never leave a half-written file over an earlier good table.

Today `ResolveNames` fills `request.thicknesses` in one of two ways. With no thicknesses given, it adds every line from 1 to `data.LineCount(kThicknessGroup)`. Otherwise it looks each named item up among the offered names and fails only when the name is not found. Nothing consults whether that thickness's data passed the checks. The profile-loading code now records per-thickness usability, and when the profile's general values fail it marks every thickness unusable. So I can ask `data.ThicknessUsable(line)` at both points.

When no thicknesses are given, I skip the unusable lines rather than failing on the first one. A profile can be partly valid, and the GUI takes the same approach: it keeps the bad ones in place but disabled. If nothing is left, I return a `Failure` naming the profile. This also covers the case where the profile's general values failed and all thicknesses were cleared. Without that check the command would quietly produce an empty table. When a thickness is named explicitly and is unusable, I fail with `ThicknessIssueMessage(model, request.profile, found)`. That way the user sees the same explanation the design form shows as a tooltip, not a generic refusal.

`WriteFile` still sends "-" to stdout and checks the flush, but for a real path it currently uses an ofstream, which truncates first. I switch that branch to `WriteFileWhole`, as the design and fem commands do, and drop `<fstream>`. The error string is discarded here, so probably the caller's existing "cannot write" message remains. Tests should pin down several things: a data file with one failing thickness is omitted from the default table, naming that thickness gives its issue message, an all-failing profile produces the new failure, and a write that fails leaves a pre-existing output file untouched.